When a kept backdrop blur copy is carried past the window's edge, the resolving step works out a second time where that copy goes, and assumes the answer exists. It should carry the copy to exactly the place chosen when its patch was found.

Today `resolveReaches` checks `reach.pastEdge` and calls `carriedToEdge` again against the live `BackdropCache`, then dereferences the optional with no check. Meanwhile `backdrops->carry` and `reserve` change that cache inside the same loop. So a later reach may get a different destination than the one `edgePatchFor` computed its patch against, or none at all, and then the dereference is undefined. `edgePatchFor` already holds a `carried` value when it builds its patch. I will store it in `BlurPatch` as an optional `CarriedBlur` and have `resolveReaches` carry only when it is set. That means moving `CarriedBlur` above `BlurPatch` in the class declaration. I am not keeping the `pastEdge` test, because a patch from `patchFor` leaves the field empty, and "carried" now simply means "the patch says so."

`cutBackdropKey` probably has no caller left once this recomputation is gone. It can be folded back into `backdropKey` with the same lead rule. I still need to check that nothing else calls it. A test should pin down a frame where two edge-carried reaches share the cache. Each copy must land at the key its patch was computed for. A reach whose carry cannot be made must not be carried at all.